The cash-book overview form and the cash-book form each repeat the same check before writing a line to the journal. If a field no longer reads after the whole-line check, the line must go back through that check instead of being written. This logic should live in one place so the two forms cannot drift apart.

Right now frmKasboekOvz::Nieuwe_Regel reads velden_->Waarden(). If Boekstuknr, Datum, Grootboekrekening or BTWCode is empty, it calls Controleer_Regel and returns nothing. Otherwise it sets Dagboektype to "K", Bankrekeningnr to 0 and Klantnr to Init::Klantnr. frmKasboek::Bewerkte_Regel repeats the same four-field test and the same fallback, and then sets Nummer to 0. The rule about which fields must read, and what happens when one doesn't, belongs to Kasvelden, which owns the fields and their check. So I'm adding Kasvelden::Te_Schrijven_Regel, which returns an optional line. The forms then only add their own values when a line comes back.

Keeping a separate check in each form would mean any new required field has to be added in two places. Te_Schrijven_Regel can't be const, because it calls Controleer_Regel, and its header needs <optional>. In this form the empty case has to stay the same: Controleer_Regel still runs, with its message, and nothing is written. A test should cover this by clearing one of the four fields after the whole-line check. It should also check that a valid line still gets "K", bank account 0 and the customer number.